Several windows each carry their own private copy of a small helper that builds a named push button with auto-default turned off. Some also copy a label helper. The copies have drifted apart in parameter order and in name type. One shared helper should replace them, so every window builds these controls the same way.

In this file, an anonymous-namespace makeButton takes (text, parent, const char* name). It creates a QPushButton, sets the object name from Latin-1, and turns off autoDefault. The same body is repeated in the score-analysis window. The import window has a version that takes (text, name, parent). Another window uses a QString name. The wizard and parameters windows also repeat makeLabel. I'll move both helpers into the ui namespace behind a shared ui/controls.h. This file then includes that header and pulls the helper in with a using-declaration, so its existing call sites stay as they are. The kHeaders table stays; it only moves below the using line.

The shared signature should be (text, parent, name), because most callers already use that order. The import window's calls have to be swapped to match. The copy that takes a QString name probably needs an overload or a conversion, and I still need to check that. Nothing in behaviour should change: object names and autoDefault=false must stay the same. A check that finds a button by its objectName and confirms autoDefault is false would pin that down.